The voice engine renders one output sample at a time. Each sample runs the front end, the filter and the back end of every sounding block in turn. The filter's stages cannot run over many samples at once, even while the filter runs without resonance feedback and the parameters hold. That costs throughput on sustained notes. I want the voice manager to be able to render a run of samples together while that holds. The output must be bit-identical to ticking the LFO, rendering and retiring clusters sample by sample. The caller must also be able to tell how many samples were rendered this way.

Today Render does everything in one pass. It runs the cluster bank through RunClusterBank. It sets mControlAtRest and returns zero when the single remaining cluster's blocks rest. Otherwise it builds a VoiceLfoTap from the LFO and calls RenderVoiceBlock (or the pair form) on each active block. Last, it sums the lanes, blocks in order and lanes in order within each block. Because the filter sits inside each per-sample block render, its work over a run of samples cannot be grouped. The block file now exposes a stage-split form: BeginVoiceBlockSample for the front end and the coefficients, FilterVoiceBlockStretch or the pair form for the filter over the kept samples, and FinishVoiceBlockSample for the back end. The manager has to drive that form.

I split Render into RunControl, which returns false when the blocks rest, and RenderBlocks. Render stays exactly as it behaved. The new stretch path can then reuse the control step unchanged, including the mControlAtRest bookkeeping. I move the tap construction and the lane summation into file-local helpers (TapOf, SumLanes). Both paths then build the tap and order the float additions identically, and bit-identical output depends on that. I considered folding the stretch logic into Render behind a flag, but Render is called per sample by the caller with its own LFO tick and retire step. The stretch has to own those steps in order to loop.

Before a stretch, CanRenderStretch checks three things: that some block is active, that the blocks are not resting, and that Vcf::RunsWithoutFeedback holds. That filter test is probably not cheap. It depends on the filter type and the smoothed resonance, which mostly hold. So I keep the last answer along with the type and resonance it was found for, and compare the resonance by bits with SameBits. The kept resonance starts as NaN. Any bit pattern a real resonance takes then differs from it, and together with type -1 this forces the first evaluation.

RenderStretch clamps to kVoiceStretchSamples and snapshots mActiveBlocks. Each sample ticks the LFO, runs control with VoicePitchModulation (moved to the header so both callers agree), begins the sample on each snapshot block, then retires finished clusters. There are two edge cases. If control says the blocks rest, that sample is silent. I still retire clusters, because the per-sample path would, and I stop with that sample written as zero and not filtered. If retiring changes the active set, I stop after that sample, since the kept stretch belongs to the snapshot blocks. The back end must use each sample's own VCA gains and active flags. A lane retired mid-run would otherwise be wrong, which is why RunBackEnd now takes those as arguments. After that the filter runs over the kept samples, paired when both blocks sound (mask 3), and the back ends finish sample by sample in order. mBlocksRendered is counted per sample, as Render counts it.

I add mStretchSamplesRun and its getter, counting every sample the stretch consumed, the silent final one included. The caller must honour the contract: the parameters hold and no event falls inside the run. The caller-side loop needs a look for that.

Tests should pin bit-equality between RenderStretch and the per-sample tick, Render, retire sequence. They should cover a single block, both blocks, a run ending in rest (last sample zero, returned count including it), a retire that drops a block mid-run, and requests above the maximum. They should also check that the kept feedback test re-evaluates when the type or resonance changes, and that the counters match the samples actually run.